When the service processor cannot be reached as the exporter starts, sensor discovery and the asynchronous event registration each fail once and are never tried again. The exporter then runs with no sensors and no event monitoring until someone restarts it, even after the SP starts answering. I want both steps to recover on their own once the SP is back. I also want the metrics to stop showing sensor values from nodes that have not refreshed for several refresh intervals, and to report which parts of the collection are currently working.

Today run() calls initSensors once, counts a failure if it does not return ERR_SUCCESS, and builds the Refresher with whatever readSensorFacts returns at that moment. The EventRegistration is also made once and only its result is written to stderr. If the SP is down at start, both outcomes are fixed for the whole life of the process. The Model also has no idea of freshness, so a node that stops answering keeps its last sensor values on the page.

My plan is to keep each step in a closure and retry it from the existing refresh thread through a Retried helper. Retried waits between attempts with a delay that doubles from 1 s up to 60 s and logs each delay only once, so an unreachable SP does not flood stderr. I could add a separate retry thread, but the refresh thread already runs every interval, and Retried expects one caller at a time, so calling discovery.attempt() and registration.attempt() at the start of each round is the simpler fit. Because of that, the Refresher can no longer receive its sensors in the constructor. It gets them through setSensors together with a discovered flag, so the sensors collector stays down until discovery succeeds. The registration becomes a std::optional that I emplace on each attempt and reset on failure, so that a failed registration is not kept alive. Its result feeds setCollectorUp("monitoring").

I compute the refresh interval once with withinWatchdog and reuse it for two things: the RefreshThread, and the Model's staleness bound of kStaleIntervals (3) times the interval in seconds. I wrap initSensors in sink.setDiscovering(true/false). The exact effect of that flag inside the sink still needs a look, but it is probably there so discovery callbacks are handled apart from live events. I still attempt discovery and registration once up front, so a healthy SP behaves the same as it does now.

Tests should check the following. Retried does not run the step again before its delay has passed. The delay doubles and stops at 60 s. The step stops running after one success. A failed registration leaves the monitoring collector at 0 and no registration held. A node older than three intervals is reported by isStale, and its sensor series drop out of the page until its next successful refresh.